The value code does not follow the project's coding style. Variant's conversion accessors use camelCase names such as toInt64, oleDate and bytes. Its switch statements put each case label flush with the switch and the return on the same line. Its includes put the project's own headers before the standard library. The rest of the codebase is being moved to one consistent style: PascalCase method names, indented case labels with bodies on their own lines, and system headers first. Variant should match, so the code reads uniformly and automatic formatting stops producing noise. Behaviour must stay exactly the same.

Variant's source currently includes its own header first, then provider_error.h, then <utility>. That puts a project header ahead of the standard one. The accessors are named toBool, toInt64, toDouble, toSingle, currencyUnits, oleDate, dateFraction, isExtendedDate and bytes, and the header also has isNull. Each one checks type_, calls WrongType when the type is wrong, and otherwise reads the matching alternative out of value_. The three switches keep "case X: return ...;" on one line at the switch's own indentation: in ToInt64, ToDouble and the free function TypeName. None of this is a bug. The file just disagrees with the style the rest of the tree is adopting.

My plan is to rename the camelCase accessors to PascalCase in both the header and this source file. I will reformat the switches so each case label is indented one level inside the switch and its return sits on the next line. I will also move <utility> above the project include. I am leaving decimal(), text(), guid() and type() under their current lowercase names. Renaming those too would be more uniform, but it would widen the caller churn. I'd rather settle that separately than fold it in silently. The header's declarations and their trailing comments change to match, the Type enum gets one enumerator per line, and the access specifier is indented the way the formatter wants.

I want this to be a pure rename and reformat. The bodies stay as they are: ToInt64 still maps Boolean to -1 or 0 and passes Byte, Integer, Long, BigInt and Currency through as int64. ToDouble still widens Single, reads Date's ole field and casts the integer types. The default branches still call WrongType with the same wording, "an integer" and "a number". TypeName still ends with return "?" after the switch. The default paths in ToInt64 and ToDouble have no return after WrongType, so they depend on WrongType never returning. Reformatting doesn't touch that, but I'll confirm it is still declared noreturn so the compiler doesn't start warning.

The main cost is every caller of the renamed methods. Anything calling toInt64, oleDate, bytes, isNull and the rest has to switch to the new names. That means the value-to-text code, the table reader, the exporters and the tests. The compiler will find them all, because there are no old-name aliases. I'd rather take that one-time break than keep both spellings around. The same sweep is renaming Locale::enUS to EnUS and the test fixture helpers dir and fixture to Dir and Fixture, so I'll handle those callers together.

The include reordering needs care in files where a header was listed twice, once in a stray block at the top and again below. Collapsing those should drop the duplicates without losing any header, since each one is still included once. For this file, <utility> is still needed for std::move, and provider_error.h is still needed for the exception WrongType raises.

For tests, nothing new is needed in behaviour. The existing provider tests read values through these accessors and compare their text against fixture output. If they compile against the new names and still pass, the rename kept the semantics. It is worth checking that a test exercises the wrong-type path of at least one accessor, so that the ProviderError message still names the expected type after the reformat.